One-way calls are meant to run one at a time per object, in arrival order. Today that only holds within a single connection. Two peers calling the same object's one-way methods can run on it at the same time. A peer that floods an object can also tie up pool threads alongside everyone else's calls to it. Separately, when a peer hangs up while its link is paused, the session should end promptly, and the frames it never got to read should be dropped. After a flood ends, the service's memory, descriptors and threads should return close to where they were.

Today `enqueueOneway` keeps a per-session map, `oneway_`, from the target `AIBinder*` to an `OnewayQueue`. It looks up the exported object, charges the frame, appends the frame to that queue, and posts a `runOneway` task if the queue is not already running. `runOneway` then loops on the queue under the session lock until it is empty or the session is dead. Because the map belongs to each `Session`, the one-at-a-time guarantee stops at the connection boundary. Every peer gets its own queue for the same object, so calls from different peers run concurrently and interleave on the object. One misbehaving client can occupy as many pool threads as there are sessions.

The fix is to move the queues up to the process, the `SessionHost`. Only the host sees all sessions, so only it can hold one queue per object whichever peer sent the call. A cross-session registry that each session consults would need its own locking anyway, and that is exactly what a host-level queue with its own mutex gives me. So `enqueueOneway` shrinks. Under the lock it only checks `dead_` and resolves the handle into a `StrongRef`. That reference keeps the object alive after the lock is released. It then charges the frame, builds a `Task` that carries the frame and the target, and hands it to `host_.queueOneway`. The host queue takes its own reference while it has calls. `runOneway` becomes a single call: discharge the frame, return if the session is no longer alive, otherwise serve. The `OnewayQueue` struct and `oneway_` member leave `Session`.

`kill` can no longer swap out a local map. Instead it asks `host_.dropOneway(this, …)` for the session's queued tasks, which are removed without being run, and discharges each frame. There is a race to think through. `enqueueOneway` checks `dead_`, releases the lock, and then queues, so a task can land after `dropOneway` has already swept that session. The `alive()` check in `runOneway` covers this case: the frame is still discharged exactly once and the call simply isn't served. Dropped tasks are never also run, so accounting can't double-count. Out-of-memory handling moves into `queueOneway`, which returns nothing. It still needs a look to make sure a failed queue releases the charge rather than leaking it.

The paused-link case is a separate problem in `onReady`. When the primary link is paused, a hang-up or error still reaches `readPrimary` the same way readable data does. Since a paused link is deliberately not read, the peer's departure probably goes unhandled: the session lingers, holding its queued frames, and level-triggered HUP keeps waking the loop. A peer that is gone can't receive replies, so on EPOLLHUP or EPOLLERR while `paused_` is set I kill the session outright. Its unread frames are discarded with it. The EPOLLOUT drain still happens before this.

Alongside this, the host tracks peak queued bytes and trims the heap in `tick` once the backlog has fallen well below that peak. That way a flood doesn't leave the process permanently larger. The attack tests get an RSS bound in `expectBackNear` and print their figures.

Tests should pin down the following. Two peers sending one-way calls to one object never overlap on it, and each peer's calls keep their order. Calls queued by a peer that dies are not run, and the queued byte and descriptor counts return to zero afterwards. A peer that hangs up while paused has its session closed promptly instead of lingering. After a flood, the service's descriptors, threads and resident memory come back near their starting values, while a good client's calls stay fast throughout.